The export benchmark compares each export's time to a floor: reading the trace file and copying the export's bytes the way cp does, with no flush. An export into a file, though, has to make its output durable before it replaces the old file. On a slow disk that flush alone can make the "into file" rows look far from the 4× goal. That makes it hard to tell real overhead in the exporter from the cost the disk imposes. For file exports I want an extra figure in the table: the export's time relative to the same copy flushed to disk.

Today the benchmark runs each form (--dump, --csv, --vcd) both into a file and to stdout, for a number of rounds. In each round it times the child process and then times a floor, which is reading the trace file and copying the export's output with ReadAndWrite. That helper opens the source, reads it in chunks, writes the chunks to the destination if one is given, and closes both files. It never calls fsync. The row then prints the median time, the median floor, their ratio, peak memory against the file size, and whether the goal is met.

The gap is that an export into a file replaces the old file, and a replacement has to flush before the rename. The floor never pays that cost, so on a disk where fsync is expensive the "file" rows can look bad for a reason that has nothing to do with the exporter. I want a second reference that includes the flush, so a reader can see how much of the gap is durability.

The least invasive way is to give ReadAndWrite a third parameter, a flush flag that defaults to false. When it is set and there is an output descriptor, the helper calls fsync before close, and a failed fsync clears ok just as a failed write or close does. Because the flag defaults to false, every existing call site keeps its behaviour. I considered swapping the floor for the flushed copy in the file rows, but that would change what the goal is measured against. The "within 4 times the floor" criterion should keep its meaning, so the flushed number stays an extra, informational column and does not feed into met or allMet.

For the measurement, file rounds only: I remove copy.out first so the flushed copy starts from the same state the unflushed one did, time reading the trace plus copying the output with flush on, and push the result into flushedFloors. The existing remove after the round still cleans up. If either call fails, main returns 1, as the floor measurement already does. Stdout rounds have nothing to replace, so they skip this step, and their flushedFloors stays empty. The median should only be taken for file rows, otherwise Median would be called on an empty vector.

Printing has to adapt. The header gains a last column, "ratio to a flushed copy", and the goal column becomes left-aligned at a fixed width (%-15s) so the new value lines up after it. Each row now ends without a newline. File rows append the time divided by the median of flushedFloors, and then every row prints the newline. Stdout rows just leave that column blank. The comment at the top of the file should also mention the new figure.

Before relying on the number, I should check the remaining cases. The first is whether the exporter itself really fsyncs before its rename, since that is the premise here, and it still needs a look in the export code. The second is whether Median handles an odd or even count sensibly. Any test or CI that parses this output would need to tolerate the extra column. There is no real test of the benchmark, but running it once should confirm three things: file rows show a flushed ratio at or below the plain one, stdout rows leave the column blank, and the met/not-met verdict is unchanged.